Several source files each carry their own private loop for reading an exact number of bytes at a file offset. The notes code also has its own loop for writing a whole buffer, although the shared whole-file helpers already offer one. These copies are nearly identical and can quietly drift apart in how they handle interrupted or short reads and writes. I want a single shared way to read an exact byte range at an offset, used by both the notes code and the DAO code. Note writing and crash recovery must keep behaving exactly as they do now.

In the notes file, `writeWhole` rewrites a note from offset zero with `pwrite`. It retries on `EINTR` and turns a zero-byte write into `EIO`. `readAt` resizes its output to `count` and fills it with `pread`, retrying the same way, and fails on end of file or error. The DAO file has `readExactly`, which is the same loop except that the caller sizes the string first. The shared whole-file module already exposes `WriteAllBytes(int, std::string_view)`. So there are three hand-written loops doing two jobs in two files.

I'll add one reader to the shared module, declared next to `WriteAllBytes`. It takes an `int fd`, a `long long offset` and a `std::string&` whose size says how many bytes to read. I'm following the `readExactly` convention rather than `readAt`'s explicit count. With that shape the DAO call sites change by name only, and the buffer's length and content stay together in one object. The notes file then includes the shared header and drops both of its local helpers.

The write path needs care. `writeWhole` used positional writes from offset zero, but `WriteAllBytes` writes through the descriptor's current position. In `NoteFirstRecord` I therefore seek to offset zero first and treat a failed seek as a failed write. The check that follows stays as it is: truncate only when the new text's size differs from `note->size`, then `fdatasync`. I should confirm that `WriteAllBytes` stops with an error when a write makes no progress, as its comment suggests. I also need to check whether it sets errno in that case the way `writeWhole` set `EIO`. The result here is only used as a boolean, so this probably doesn't matter for this caller.

On the read side, each call site now sizes its buffer before the read. In `RecoverFile` the note's bytes are sized to `held.st_size`, which is already checked against `kMaxNoteBytes`. In the cut-record check, `got` is resized to `n.firstLength` when the whole record is there, or to `compare` when the crash cut it short. A short read still returns false, so errno handling stays as before: the caller reports `errno ? errno : EIO`. A zero-length request succeeds at once, just as the old loops did. In the DAO file, `readLastLineSeqNo` and `takeBack` switch to the shared reader and the local `readExactly` goes away. Other places may still have private copies of this loop, and that probably deserves a search.

Tests should cover four things. First, rewriting a note after the descriptor's position has moved still puts the text at offset zero, and shrinks the file when the new text is shorter. Second, recovery reads a note of exactly its stat size. Third, it detects a record cut short by comparing only the prefix that is actually present. Fourth, a read that runs past end of file fails rather than returning a partly zeroed buffer. On the DAO side, a test should confirm that reading the last line's sequence number and taking back a noted record both still work.